Today, writing changed custom data back into an ND2 file from a reading handle can fail partway through. The file is then left half-updated, with some items written and others not. A write-back should either land completely or leave the file exactly as it was. Names that other writers already added to the file should survive it.

Right now UpdateCustomData writes the name list and each changed item one after another. It returns the first failure but keeps writing the remaining items. A failure on one item therefore leaves the ND2 file mixed: some items are new, some are old, and the name list may describe items that never landed. The public FileClose documentation also has to say that a reading handle writes its items back on close, that the write is all or nothing, and that items written meanwhile by other handles or processes stay. The name list should hold the cached names together with whatever the file lists at the moment it is written, rather than only this handle's view, so concurrent writers don't lose entries.

I keep the return codes: 0 when there is nothing to do, -2 for a non-ND2 file, otherwise the first failure. What changes is that a failure now means nothing was written. Tests should force a failure on one item and check that the file's bytes are unchanged. They should also check that a name added by another handle between load and close is still listed afterwards.